The command table, which describes each menu item, toolbar button and `rmnra` subcommand, pulls in the main window class so it can point at that window's handler methods. That ties a table meant to be shared with the command-line tool to the GUI. Each subcommand also sorts through its raw argument list on its own (review, for example, picks `--strict` out by hand), so wrong or misplaced arguments are not refused consistently. The table should depend on nothing in the window, and every subcommand's arguments should be checked in one place, with one consistent "Uso: " refusal.

Today every GUI entry in the command table carries a `.handler` that is a pointer to a member of `ui::FormRelatAdministrativo`, such as `&W::actConfCadExecute` or `&W::RevisaoSanitaria1Click`. That is why this file includes `window/FormRelatAdministrativo.h` and the commands header forward-declares the window class. The subcommand half declares what it accepts through five separate two-state enums: `ReportFiles`, `DetailOption`, `MonthOption`, `StrictOption` and `ListOption`. Its `run` receives the raw `std::vector<std::string>`. `runReview`, for instance, looks for "--strict" with `std::find`, erases it, and passes the rest on to `runBookCommand`.

There are two needs, and they meet in this table. First, a data table in the commands layer should not know the widget type. The handler name string is all that error reports need. Second, argument handling is spread across the run functions. `encode`, `create-suite` and `login` declare nothing about their options or operand, so whatever checks their arguments lives inside each run. Every new option also means a new enum and a new field.

For the handlers, I want the window to find its own handler from the `CommandId`. It will do this with one dispatch function that switches on the id. Registration, Inconsistencies, ConfigurePrinter and Exit go to the window's own handlers, and both book preparations go to `prepareAndOfferReview`. Everything else goes to `runCommand`, which performs the command's work under its `handlerName`. I could keep member pointers behind a type-erased callback, but the header would still have to name the window. The switch keeps the table pure data. Trivial one-line handlers like `LivroRMNRB21Click`, `LivroNsdosPedidos1Click`, `FormatarDescrioDCB1Click`, `RevisaoSanitaria1Click` and `MostrarLivro1Click` can then go. For the options, I replace the five enums with a combinable flag set (`Option::User | Option::List | ...`), an operand kind (`Text` for encode, `Folder` for create-suite), and a repeat policy. A single parser reads these declarations and hands the run an already-parsed options struct, so `runReview` only tests `options.strict`.

Some edge cases need care. ShowBook has no work of its own. It must still run the OfficialBook command, so the dispatch routes it to `runCommand(CommandId::OfficialBook)`, and errors then carry that command's handler name. PrepareB2Book keeps going through preparation and the review offer, not plain `perform`. I declare `Repeats::LastWins` for prepare, book, correct, format-dcb and review. Encode, create-suite and login are left at the default of refusing repeats. Whether that matches what their runs did before still needs a look, because otherwise a script that repeated an option would start failing. Review's exit status 3 with `--strict` and findings must survive unchanged.

Several other places have to change with this. In the header, the `Subcommand` fields and the `SubcommandRun` signature change to take the parsed options. Every `cli::run*` function needs its signature changed and its hand-rolled parsing removed. The window header drops the removed handlers. `actPrepararLivroExecute`, `LivroOficial1Click` and `AcertarInconsistncias1Click` stay because some callers name them, and each just calls the dispatch. Anything that still connects to the removed handlers probably needs updating, such as menu and popup wiring or tests, and I still need to check where those callers are.

Tests should cover the following. Each subcommand accepts exactly its declared options. An undeclared option or a missing operand is refused with "Uso: " and the usage line, and exit status 2. A repeated option keeps the last value where the policy is LastWins. `review --strict` returns 3 when there are findings and 0 when there are none. On the GUI side, each menu id dispatches to the same work as before, and "Mostrar Livro" runs the RMNRA book.